Editing the fibre information of an issue 1 SOR file should not silently change the file's format. Today, when someone opens an old issue 1 file and changes a field such as the cable ID in the edit dialog, the file probably gets rewritten in issue 2 format with no warning, which can surprise people who keep older files for other tools. Before anything is written, the user should be told that the file will be rewritten in issue 2 format and be able to cancel. Cancelling must leave both the file on disk and the loaded trace unchanged.

The edit dialog, CDlgEdit, already rewrites only the fibre information of a loaded trace, and an existing test covers that for issue 2 files. The writer probably produces issue 2 output only, so saving an edited issue 1 file converts it without the user's knowledge. I want the dialog's accept path to detect an issue 1 source and show a confirmation reading "The file will be rewritten in issue 2 format", with Ok and Cancel buttons. It should ask before the trace or the file is touched. If the user cancels, the dialog ends Rejected, the slot's cableId stays as it was, and the file keeps its original bytes.

I could also convert silently and report it afterwards, or refuse to edit issue 1 files at all. Converting silently is the current surprise, and refusing is needlessly strict because the reader already maps issue 1 fields into the issue 2 images. Asking once fits best. After a confirmed rewrite the file is issue 2, so a further edit of the same slot should write without asking again. The check therefore has to use the file's current issue and not something cached when the file was first loaded.

The test builds an issue 1 file from the shared SOR test fixtures and loads it through the window. It checks that loading logs no message, that the trace has three events, and that the event list shows two rows, because the list starts after the first event. It then edits field 1028 twice, answering Cancel and then Ok. After Ok it checks that the file reads back as issue 2 with all three events and with "CableID=New cable" among the info texts. Last, it opens another dialog on the same slot and expects no prompt. The message log fixture has to record both the text and the buttons of each message box and return the chosen answer.

The fixture's issue 1 events need adjusting. The end event sits at time 9000, which at n = 1.5 falls well past a 200-sample trace. The second event at 4475 lands near index 178, close to the end of the data. Loading such a file probably warns or trims events, and that would break the "no messages, three events" expectations. I'll move the events to 0, 2000 and 4475, so every event lies inside the data. The issue 1 reader tests then need their expectations updated: the second event's time becomes 2000, its distance about 39.97 m (200 ns at n = 1.5), and its index about 79. Its loss stays 0.791.